The wording the user sees on the save-merchandise screen is written out as literal strings inside the click handler. The same texts show up in several other handlers: the "Information Validation" title, the yes/no questions and the failure messages. Wording drifts apart, and it cannot be reviewed or changed from one place. I want every user-facing phrase in the save path to come from the shared set of phrases. The text the user sees must stay exactly as it is today.

Right now cmdSaveMerchandise_Click builds three messages inline. The first is the "At least one member must be selected…" notice when memberFilter ends up empty. The second is the "Do you want to save ? " confirmation with Yes as the default. The third is "Nothing was saved: " plus e.what() plus ".", shown when an UnsavableRow is caught. The first two use the title "Information Validation", and the same title is written out again in the center-details and batch handlers. So the phrases belong in one shared header that all these handlers include. Each call site can then draw its text from there.

The fixed texts become plain constants such as kNoMemberTicked, kAskSave and kValidationTitle. They are wrapped in std::string because the messageBox fields take strings. The failure message has a variable part, so it goes through ui::fill with e.what() as its only argument. I use fill rather than keeping the concatenation so that the whole sentence, including the trailing period, lives in one phrase. That also matches how the other handlers treat kMembersIncomplete and kExportFailed. The "ERROR" title and the icon, button and default-answer arguments stay exactly as they are.

The user must see no difference, so a test should compare the final texts byte for byte. That includes the trailing space in "Do you want to save ? " and the period after the filled-in reason. The test should also cover a reason that contains placeholder-like characters, to check that fill substitutes it literally. The Yes/No default and the early return on an empty member filter must behave as before.